Several test suites each carry their own code for grabbing the screen or loading a saved screenshot, indexing its pixels, counting matching pixels and comparing two pictures region by region. They also repeat the same steps to start and stop the audio mixer. The copies differ in row order, scaling and checks, which makes the tests harder to read and easy to get subtly wrong. I want one shared way in the test support code to capture, load, save and compare pictures, and to open and close the mixer. The wait for expected output lines should also be more patient, so that slow runs stop failing spuriously.

Right now the test support file has TEST_ReadPixels, which returns a raw RGBA vector straight from glReadPixels on the back buffer, so rows come bottom first. The tests build on that in their own ways. The title-screen test has a Picture alias with PixelOf, BrightRows, RedSum and a hand-written RegionsEqual. The game test has its own Picture struct with PNG rows top first, plus WhiteIn and DifferencesIn that scale by the window width over 480. The audio tests repeat SDL_InitSubSystem, HostOpenAudio and a frequency check in setup, and HostCloseAudio with SDL_QuitSubSystem in teardown. That is a lot of duplication, and the row order differs from one copy to the next.

I'll give everything one picture type, TestPicture, holding width, height and bottom-first RGBA. Its At and Count accessors probably belong in the header. Here I implement the parts that need more code. TEST_ReadPicture wraps TEST_ReadPixels over the whole window. TEST_LoadPicture reads a PNG through PNG_ReadRGBA, which gives rows top first, and copies them in reverse so a loaded file and a live capture index the same way. Save writes to TEST_OutputDir() through PNG_WriteRGBA; the final true argument probably asks for the row flip on the way out. Differences counts pixels in the half-open box [x0,x1)×[y0,y1) whose summed absolute RGB difference is above iTolerance. It returns -1 when the sizes differ, the same sentinel the old DifferencesIn used. RegionsEqual in the title test then becomes a call with tolerance 0 and inclusive edges turned into exclusive ones.

I'm not bringing back the old width/480 scaling. The game test's window is 480×320, so a pixel is a unit, and keeping the helper in pixels keeps it simple. If a test ever captures at another size, it will have to scale for itself.

There are a few edge cases. If the PNG fails to load, the returned picture has no pixel data. Tests should probably check its size before comparing, and Differences will return -1 against a capture of a different size. Differences does not check that the box is inside the picture, so callers must pass valid bounds. TEST_OpenMixer reports success by whether g_Host.iAudioFrequency matches the requested rate, so it no longer checks SDL_InitSubSystem's return value directly. A failed init should still show up as a mismatch. TEST_CloseMixer keeps the order that stops the audio thread before the subsystem quits, which the audio suite's comment said matters at exit. The includes for Host.h and PngFile.h move here, and the tests can drop PngFile.h and their own copies.

Last, TEST_WaitForLines polls every 10 ms and gives up after too few tries for slow runs of the real binary. I'm raising the iteration limit from 300 to 3000 without changing the polling. A test should check that a capture and a loaded PNG of the same screen give zero differences at tolerance 0. It should also check that a size mismatch returns -1, and that the existing title, game and audio tests still pass with the shared helpers.